When an engine object is initialised with a malformed device string such as "cpu:4x" or "cpu:x", init fails with the generic Trelmaris error but does not report that the device string is invalid. Unknown device names like "xpu" already get that specific message. Malformed "cpu:" strings should report it too, so users can see what went wrong.

In the parameter-order test, "xpu" produces two log entries: code 00000322 saying it is not a valid device string, then the generic 0000012C Trelmaris Error. "cpu:4x" currently expects only the generic error. So a recognised device prefix with a bad suffix probably goes down a parsing path that fails without logging the device-string error. The suffix parse probably accepts a leading number and then fails on trailing garbage, or fails quietly. Either way, the user loses the specific reason. I want every malformed device string to emit the same 00000322 message, built from the offending string, no matter which stage of parsing rejects it.

The fix is in the device-string parser, which I still need to look at. The test should require both log lines for "cpu:4x" (digits followed by junk) and add "cpu:x" (no digits at all). Both cases must still return QX_STATUS_INVALID_ARGUMENT and leave the sentinel object untouched, which the existing loop already checks.